The export's summary and the interactive dialogue disagree, and sometimes say nothing useful, about what the mass does at the entered frequency. A mass that never moves gets a null amplitude and a null kind of motion. With a static friction force that holds the mass, the dialogue still prints a continuous amplitude YZA for a motion that cannot happen. Undamped resonance is not told apart from stick-slip. Nonsensical systems, such as a negative mass or a zero stiffness, are exported anyway.

What is wanted is one verdict that every output reports: rest with amplitude 0, stick-slip, grows, or continuous. The export should also refuse a meaningless system with a clear message, before any file is written.

Today summaryJson fills givenPointAmplitude and givenPointMotion from Derived. It writes "continuous" or "stickslip" when hasGivenPoint holds, and null for both otherwise. So a mass held at rest by a huge friction force reads as "no motion known", while exact.atRest says true in the same file. The continuousRange block is always written from enteredRange, even when no continuous motion exists anywhere in the range. deriveEnteredPoint sets hasYZA purely from continuousAmplitude. With a static band Ys above Yc, the closed-form continuous solution can be one that sticks where it turns, and the dialogue then prints YZA as if it were a real motion.

The cause is that each output decides the kind of motion on its own, from flags that were never meant to describe rest or unbounded growth. One option is to patch each face separately: special-case null in the JSON, and add an extra branch in the dialogue. I would rather compute a single verdict, a kind of motion plus its amplitude, and have the summary read v.verdict. Then the JSON, the console and the PNG cannot drift apart again. The summary maps the kind through givenMotionName, and both fields become null only when no name applies. The motion name becomes "stick-slip", hyphenated, to match the wording elsewhere. That changes an existing export key's value, so the first test has to follow.

On the derivation side, when staticBand(closed) exceeds Yc, hasYZA is kept only if continuousTurns confirms that the mass turns without being caught. frictionGroup prints YZA and YZB in words when they are absent, but only where Fs > 0. It also says so when staticBandHoldsMass holds, that is, when Ys is at least |Yf|. The Fs = 0 path keeps its present numeric lines. continuousRange becomes null when hasContinuousRange is false.

Edge cases need care. In the held case with static friction 3 (input 1 0.2 1 / 1 0.8 / 0.3), the verdict is rest with amplitude 0 and YZA is null. Yet a stick-slip orbit of amplitude YZB, about 3.1829, coexists with rest. I check this against exactSteadyState started from x = 2.5, within 1e-7. The continuous range there should cover only where the mass turns: zLow 0.985, zHigh 1.0475. Undamped resonance with Fric 0.3 grows, so its motion is "grows" and its amplitude is null. With Fric 0.8 the exact solution sticks twice per cycle even though no closed form holds. The verdict must then be "stick-slip" with the exact amplitude, about 0.2994.

The export paths (-o, --png, --regime-map) also need a validation step that runs before anything touches the disk. It rejects m ≤ 0, K ≤ 0, lambda < 0, omf = 0, Fric < 0 and non-finite inputs. It exits with code 2 and prints "frictionvib: <quantity> = <value> <unit>: <reason>; no file written". --batch, the dialogue alone, should still accept such input and exit 0. Where exactly that check sits in the export entry point still needs a look.

Tests should pin down a few things. The held case now expects "rest" and 0.0. A combined test covers the held, grows and sticks verdicts, including the console wording for a missing YZA and a held mass. A loop over seven bad systems and three output options asserts the exact stderr, exit code 2, and an empty folder listing. It ends with the --batch run succeeding.